The file-read benchmark BM_ReadBothFiles is supposed to be the floor that loading a dataset is compared against. Right now it overstates that floor. Before reading the .gri and .dat files it zero-fills the destination buffer, which is work a real load does not have to do. The benchmark should time only the reads into fresh memory, so that comparisons with the loader are fair.

Today BM_ReadBothFiles opens each of the ".gri" and ".dat" files for the dataset. It seeks to the end to get the size and sizes a std::vector<char> to that length. Then it seeks back and reads the file into the vector. The vector's size constructor value-initialises every byte, so each iteration pays for a full zeroing pass over each file's worth of memory before that file's read happens. A loader that reads straight into an uninitialised buffer never pays this, so the "floor" comes out higher than it should and makes the loader look closer to ideal than it is.

I'll keep the seek/tellg sizing and hold the size in a local. The buffer becomes a std::unique_ptr<char[]> built with plain new char[size], which leaves the bytes uninitialised, and I'll add the <memory> include for it. Reserving capacity on the vector isn't an option, because read needs the bytes to exist. The read and the DoNotOptimize call then use bytes.get(). I'll also add a short comment saying why the benchmark avoids the vector, so nobody "tidies" it back.